The tag readers and writers take the catalog's concrete entry class, so the tags code cannot be built, reused or tested without the whole catalog. The tags code should read and write track fields through an abstraction it owns, with no dependency on the catalog entry type.

Today the file-end readers ReadId3v1Fields and ReadZinthTrailerFields take a CCatItem& and include catalog/CatItem.h. The tag writer does the same: WriteMp3Tags, WriteWmaTags and WriteTrackTags all take CCatItem&. The tag writer's header forward-declares CCatItem. The only things they use are the entry's field setters and getters, GetPath, Lock, GetAnalysedFile and the outcome recording. That makes the tags layer depend upward on the catalog. I will have the tags code depend on an interface, ITrackFields, declared in tags/TrackFields.h, and have CCatItem implement it. The other way would be to forward-declare CCatItem everywhere, but that still ties the tags code to the catalog type and does not allow a test double.

The readers' bodies stay the same; only the parameter type and the include change. The interface has to cover every member these functions call. That includes Lock, GetPath, GetAnalysedFile, SetTagWriteOutcome and whatever setters the ID3v1 and trailer readers call. Headers for the readers probably need the same change. The catalog side now reaches the writer through CCatItem::WriteBack, and StoreProfile takes a CPfTrackProfile and sets the BPM. A test should pin down that a fake ITrackFields receives title, artist and album from an ID3v1 block and from a trailer. It should also check that the return values match today's: false when the block is missing or all three fields are empty.